The test sources do not match the project's formatting rules. Some long assertion statements are wrapped differently from how the formatter would lay them out, so running it produces churn. The test files should be brought into line with the formatter, with no change in behaviour.

In the NTUserProfilePageTest case that refuses typed values which cannot be paths, there is an assertion that nothing was stored. It checks that Stored, on either kAttrScriptName or kAttrAlternateHomeDirectory depending on whether the field is kIdcProfileScript, returns an empty string. The statement breaks after the first argument and puts the empty string alone on a continuation line. The formatter would instead open EXPECT_EQ, break right after the opening parenthesis, and keep both arguments together on one indented line. A similar wrapping mismatch probably exists elsewhere, such as the SNAP_CREATE_OBJECT assertion in the handler tests.

I am taking the formatter's layout as given and not shortening the expression with a local variable. A local variable would change the test's shape for no gain, and only the layout should move. The condition, the attribute names and the expected empty string stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change apart from the other formatting-only fixes.